The display copy tests check the YUYV layout (luma, blue, luma, red) and the line colouring, but nothing checks that every pair in a line gets exactly the right bytes. That includes pairs near the end of a line, odd line widths, and pixels whose alpha varies. A conversion that drops or garbles the last few pairs, or lets alpha leak into the result, would pass today. I want a test that pins each pair's four bytes to the exact BT.601 studio-range result for several line widths.

The existing test, PairsAreStoredAsLumaBlueLumaRed, confirms the byte order inside a pair. It does not compare every pair of a real line against an exact reference. The copy probably converts pixels in groups and then handles leftover pairs separately, so the risky places are group boundaries and a line's last few pairs. I can't rely on the current colour checks to catch an off-by-one there, or a rounding difference, because LineColour only needs to be recognised within 3 levels.

I'll write an independent reference, ExpectedPair. It computes luma per pixel as 16 plus the rounded 16.16 fixed-point weighted sum. Chroma comes from the sums of the two pixels' channels: that is a 17-bit shift with a 0x10000 rounding term, then centred on 128. This is the same as averaging the pair without losing precision. Matching byte for byte means the reference has to use the same fixed-point scheme the copy is meant to use. If I used floating point with a tolerance instead, it would hide the very tail bugs I'm after. Alpha gets its own varying value per pixel, so any leak of alpha into the result shows up.

The test loops over three widths: kWidth, 22 and 6. The idea is that some widths fill whole groups and others leave a remainder, and 6 is shorter than a plausible group. I still need to confirm these actually land on the boundaries of whatever grouping the copy uses. For each width it calls GXInit, sets the copy source and destination to one line, and pokes distinct colours through GXPokeEFBColorForTest. Then it copies into a buffer of width times two bytes and checks each pair's four bytes. The failure message names the width and the pair index, so a broken tail points straight to its position.